When a client sends a TextMessagesRequest or a SetTextMessagesReadTimestampsRequest that names messages from a room the requester does not belong to, the server still loads each of those messages in full, large text included, only to discard it. The up-front size check on read timestamps does the same. A request for a hundred large messages from someone else's room therefore costs as much as one for the requester's own messages. Messages of rooms the requester is not in should be passed over without their text ever being read.

Today `readTimesRefusal` fetches the requester's room ids from the user-to-room engine and walks the `readTimes` map. For each id it calls `getTextMessageByTextMessageId`, which reads the whole message, and only then uses `std::binary_search` to drop it if its room is not one of the requester's. The engine already has `forEachTextMessageByIdsAndUserId`, which does the same room filtering for `TextMessagesRequest`, and `setReadTimestamp` also selects the full message before it checks the room. So foreign messages are read, and probably cached too, before anyone decides they don't count.

I'll give the DAO interface a `selectRoomIdByTextMessageId` that reads only `ROOM_ID` and returns 0 when the message does not exist. The cache passes it straight to the DAO so that it loads nothing. Both engine paths will check the room first and select the full message only once it passes. In `setReadTimestamp`, a 0 room id keeps the existing not-found log. Then `readTimesRefusal` no longer keeps its own copy of the filter and just calls `forEachTextMessageByIdsAndUserId` with `readTimes.keys()`. Those come back ascending, in the same order the map was walked before. The callback adds up `byteFormSizeOf`, records `isOverBudget` from `budget.take(size, 1)` and returns false to stop early. The refusal text and the reported byte count, which includes the message that went over, stay the same. The includes for `UserToRoomRelationEngine.h` and `<algorithm>` are then no longer needed here. There is a trade-off: a message in one of the requester's own rooms now costs two queries, but that query is small.

A test should build a room that the requester is not in and fill it with large messages. It should send both requests for them and check that nothing comes back and that they do not count toward the budget.